The "save plan" dialog exists twice. The plan view window has one copy and the route window has another. The two are nearly identical: same documents folder, same PNG/SVG/PDF/DXF filters, same rule for appending the chosen type's extension. They already differ in the proposed file name, and a future fix to one could miss the other. There should be a single dialog that both windows use, and each window should keep its own proposed name.

Today PlanViewWindow::choosePath builds the save dialog. It starts in the writable documents location, falling back to the home directory, proposes "平面图.png", offers four filters, and appends .svg, .pdf, .dxf or .png when the name lacks a recognised extension. It returns a std::string. RouteWindow::choosePlanFile repeats all of this and returns a QString. The only difference is that it proposes the route title's base name followed by "-平面图.png". Keeping two copies of the filter strings and the extension rule in step is the real risk here.

I'll turn the body into a free function, askPlanFilePath, declared in the plan view header. It takes a parent widget and a proposed name and returns an optional QString. I'm not making it a static member of PlanViewWindow, because RouteWindow has no business depending on that class. choosePath stays as a thin wrapper that passes "平面图.png" and converts to std::string, so save() keeps working unchanged. RouteWindow drops choosePlanFile and its declaration and calls the free function with its title-based name, so its header probably needs to include the plan view header. A cancel still yields nullopt in both paths. A test should check that a name without an extension gets the selected filter's suffix, and that an existing .dxf or .svg name is left as it is.